Today every event in the program folder throws away the cached lookup of the server's own files and redoes it, including the steady writes to the access log. A busy server therefore repeats that lookup on nearly every request. Only files being created, removed or renamed should invalidate it. Notifications should also be drained once per request, not again on every config lookup that request makes.

At present TakeChangesLocked resets own_ whenever the watch reports anything at all: a lost-events flag, any named path or any replaced folder. The access log sits in the program folder, so each logged request is a write event, and the next request pays for the own-files lookup again. Only the set of names decides which file a name refers to, so the reset should follow that alone. I rely on FolderWatch to report it: a create, delete, move, IN_ATTRIB (a hard link added or removed), a folder going away, or an overflow. An overflow has to count, because then nothing is vouched for. Content writes still go into paths, so cached entries for those files are still marked stale as before.

Separately, both Trusted and OwnFilesOf call TakeChangesLocked on every lookup, and one request makes several. I add Refresh, which the request handler calls at the start of Handle. It takes the changes and sets refreshedByCaller_, and from then on the lookups skip the drain. That also means every edit reported before the request applies to all of it. Lookups made before the first Refresh keep the per-lookup behaviour. A test should show that a pure write to a log file keeps own_, while a create, rename, unlink or overflow resets it. It should also show that an edit made after Refresh is not seen until the next Refresh.